When the settings screen checks a PostgreSQL connection and the server cannot run the session with standard_conforming_strings on, the check should fail. It should show the server's refusal reason as it is, not the usual "check your settings" failure, and it should leave no connection open. The settings are not at fault, and the user needs to know that.

The PostgreSQL engine quotes values by doubling quotes and nothing else. That only holds while a backslash is an ordinary character inside '...'. On a server kept at standard_conforming_strings off, a typed backslash can end a quoted value early or break the statement. So PgEngine::open now runs the SET right after connecting. If the server rejects it, or libpq's reported parameter is not "on", it closes the connection and returns a refusal built by unsafeQuotingRefusal. VerifierConnexion has to pass that text through instead of wrapping it in failureMessage. How it tells this refusal apart from an ordinary failure still needs a look.

The test needs a server that accepts the startup but refuses the SET, so I use a small fake backend, LegacyPgServer in Refuses mode, and point runProfile's kind and port at it. I check exactly one message, using startsWith on "ERREUR: Connexion refusée : le serveur PostgreSQL n'accepte pas le réglage « standard_conforming_strings = on »". The server's own error text probably follows that prefix. I also check that AccesBase is not left connected.